Flashwright now keeps the identity records it saves during an upgrade in a file under the user's configuration folder, so a unit or logger left erased can be restored on a later run. The window tests run the real procedure, so today they would read and write the user's own kept identities file. A record left over from one row of a table test, or from an earlier test, could then change what a later row is offered. Each test needs a configuration folder of its own, each row of a table should start as if nothing had been kept, and tests should be able to check what the file holds.

The fixture already isolates most of what Flashwright touches. It gives each test its own settings store, its own data folder with the tool bitmaps, a fresh $TMPDIR, and a sleep hook that records waits. The kept identities file is the exception. It lives wherever KeptIdentityFile::DefaultPath() says, and that follows $XDG_CONFIG_HOME. Left alone, every upgrade test that reaches an identity update would write into the real user's configuration. Rows inside one test would also share state through it.

The simplest isolation is the same one used for $TMPDIR: a TempDir member, with a ScopedEnv that points XDG_CONFIG_HOME at it. I could instead have the window take an injected path. But the app finds the file through DefaultPath(), so setting the environment exercises the real lookup. Member order matters here. m_config has to be built before m_configHome reads its path, so both go first among the private members. In SetUp I assert that DefaultPath() equals the temp folder plus "/wqii/kept-identities". That way the test fails loudly, rather than silently touching the user's file, if the path rule ever changes.

Table tests currently call DestroyTopLevelWindows() between rows. That is no longer enough. A record kept in one row is keyed by port name, and pseudo-terminal names get reused by later simulated devices, so a later row could be offered a stale restore. I am adding NewRow(), which closes the windows and unlinks the kept file. Every loop in the logger and handheld upgrade tests that reset windows should switch to it, including the place where the no-port case resets at the end of its loop body. Unlinking a file that does not exist is harmless, so the first row needs no special handling.

Tests also need to look at the file. KeptFile() returns the default path. KeptOnFile() reads it through KeptIdentityFile into a KeptIdentities and expects Read to return 0. That makes an unreadable or malformed file fail the test, instead of quietly reading as empty. ConfigFolder() exposes the folder for tests that want to look around it. Unistd is needed for unlink.

The new handheld test walks a unit through several steps on one port. It checks that restore questions come in order, newest record first, and that each question names its unit. That check is common enough to share, so I am adding ExpectQuestionsName. It asserts that the question count equals the parts count, then checks that each question's text contains its part, with a message showing both.

Tests should pin down the following. Records for two units sit side by side, and the newest is offered first. Declining one offer moves on to the next. A record is dropped only when its own unit holds it again. The file's final contents match the expected units, newest first. Separately, the text form of the records should round-trip, including a port name that needs escaping, and a malformed text should be refused whole. Each row should run from an empty kept file.